Opening a disk image and its NTFS volumes cannot be interrupted. Once it starts, it runs until every volume's catalogue has loaded, however large or damaged those volumes are. There is also no way to open volumes from a disk that is already open as a device. I want the open to be stoppable partway through, and I want it to accept an already-opened device as its source.

Today openImageVolumes takes a name, a path and the split-names mode. It calls ::ntfs::openDiskImage on the path, then turns the resulting disk into TImageVolumes, copying the container damage and one entry per partition. Nothing in that path can be cancelled. The lower layer is gaining an optional stop flag: openDiskImage checks it before each partition and passes it on to TNtfsVolume::open. This wrapper needs to forward that flag. I also want a second overload that accepts a shared_ptr<TNtfsDevice>, because the lower layer already has a device-based openDiskImage.

I don't want the conversion loop duplicated, so I'll move it into a private volumesOf helper that receives the TDiskImage by value. Both overloads will call it. In the device overload the user-facing name also serves as the text name in openDiskImage's messages, so a null device gets reported under that name. The stop parameter defaults to nullptr, so existing callers keep working unchanged. Tests should use a volume whose master file table has been inflated so its catalogue loads slowly. One test should raise stop and confirm the volumes still loading are given up. Another should confirm that with no stop flag, a device-opened image behaves exactly like a path-opened one.